A language's pages that list all of its pages are made only once the language two after it starts, or only at the very end of the run for the last two languages. They should be made once the next language's walk ends, while that language's last pages are still being written, so finished output arrives sooner.

Right now doRenderGlobalStart calls finishPass(FLastPass) before moving FPass into FLastPass. That finishes the language two back, so the one just before keeps writing its last pages beside this language's first. doRenderGlobalEnd only finishes passes once every entry in FLanguageWritten is true. Then it waits on FPageJobs and finishes FLastPass and FPass. So the listing pages for a language wait a whole extra walk. The language before has already had this language's whole walk to finish its pages, so I will call finishPass(FLastPass) in doRenderGlobalEnd, outside the all-written check. The listing pages are then made while the workers write this language's last pages and the run reads the next language's rows. The final branch then only needs to finish FPass after FPageJobs->wait().

I keep the call at the start. Normally it finds FLastPass already finished, but a language listed twice can probably come between and leave one to finish. That depends on finishPass doing nothing for an empty or already-finished pass, which I still need to confirm. Tests should check that the output is unchanged for a single language, for several languages, and for a language listed twice. They should also check that a language's listing pages are complete by the end of the next language's walk.